When the coin lands, screen reader users are not told which face came up, whether they won or lost, or what their money is now. The result is only visible on screen. The toss should be announced on the coin, including the face, the outcome with the stake, and the current money, so blind players can follow the game.

Right now `ganhou` calls `zor::coin::settle(game(), !coroa->isHidden())` and throws away what it returns, so nothing is said aloud. I keep the face as `coroaUp` and keep the returned `Outcome`. Then I announce on `cara` with `zor::announce`, as the other tables do through the accessible helper.

I put the wording in a static `tossText(coroaUp, outcome, stake, money)` in the header. That makes it pure and testable without a form, the same way the blackjack table exposes `outcomeText`. It needs the coin game header for `Outcome`. The stake is printed with two decimals and a comma, while money goes through the existing `zor::coin::moneyText`. `BetOnly` says only the face before the money. A test should pin down Won, Lost and BetOnly for both faces, for example "Coroa: você ganhou R$ 0,10. Dinheiro: ...". The exact money wording depends on `moneyText`, which the test should call rather than hard-code.